Two document test fixtures each keep an identical copy of the `told` helpers. These helpers turn a save result, or a thrown refusal, into the message the user would see. When the two copies drift, the tests no longer judge refusals the same way. I want one shared definition that both suites use, with the results unchanged.

Right now the fixture class in this file has three static overloads of `told`. The first takes a `DocumentSaveResult` and returns its message only when the outcome is Refused. The second takes a bool plus a `SaveResult` and returns the message only when the bool is false and the outcome is `SaveOutcome::Refused`. The third runs a `std::function` and returns the `why` of a caught `SaveRefusal`. For any other std::exception it returns "<failed> " plus the exception text. If nothing is thrown it returns "<not refused>". In every other case the message gets the prefix "<not refused> ". The other test fixture has the same three overloads, word for word.

My plan is to move them into a shared test-support header under tests/documents, in a `testsupport` namespace. Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace. That way the call sites in both fixtures stay as they are. I could have put the helpers in docfixture.h instead. But they are free helpers, not fixture state, so a small header of their own keeps them separate.

The shared copy has to keep the exact prefixes and the order of the catch blocks, since the assertions compare text exactly. Once the move is done, the `<functional>` include here may only be needed by the new header, so I should check it. The existing refusal assertions in both suites are what should prove nothing changed.